Several test sources have drifted from the project's house formatting. In the download test, the `cli/sampleblog.h` include sits out of alphabetical order among the project includes. `protected:` labels are flush left instead of indented. Some long calls and expectations are wrapped by hand in ways the formatter would not produce, or are kept on one line past the column limit. The other test files that changed with it drift the same way. These files should be brought back to the standard format so that running the formatter leaves them untouched, future diffs stay small, and reviews are not cluttered with whitespace noise. Behaviour must not change.

The download test file includes `cli/sampleblog.h` between `platform/eventloop.h` and `support/fixtureserver.h`. That position is not alphabetical, so it probably went in by hand when the sample blog came into use. The `Download` fixture class has `protected:` at column zero. Elsewhere, a few statements are broken in ways a formatter would redo: the long `EXPECT_EQ` on the "很遗憾没有找到文章" message, the `server.SetPage` call with the GBK-encoded body, the `EXPECT_TRUE(page.contains(...)) << row` that is split although it fits on one line, and the nested `log.filter(...).filter(...).size()` expectation. The same kinds of drift appear in the CLI download test, the picture queue test and the CHM contents test. These include a one-line `Success` helper that is spread over three lines, and `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_EQ` calls that run past the column limit.

My plan is to run the formatter on these files and keep its output, rather than fix each spot by hand. Hand edits would only drift again, and only the formatter's own result is stable under the next run. So the include moves to the top of the project block, directly before `core/engine.h`. Access specifiers take the indented `  protected:` form. Long expressions break where the formatter breaks them: the argument list goes onto its own lines when the first argument cannot share a line with the call, and the filter chain breaks before the second `.filter` and before `.size()`.

The risk is that something other than whitespace shifts. Moving an include could matter if `cli/sampleblog.h` quietly relied on something an earlier header pulled in. Since it now comes first in its group, the build will show whether it stands on its own, and I will check that. String literals, the Chinese message text, the `<< row` and `<< address.toStdString()` trailers, and the order of operands in every concatenation must stay exactly as they are. I will compare the token streams, not just trust the wrapping. Nothing else in the project should need to change for this. The new demo command source is already written in the target style.

No new test is called for, because no behaviour changes. The existing tests must compile and pass exactly as before. That covers the refusal message check, the NetEase placeholder test and the Sina picture logging test in the download suite, plus the CLI, picture queue and CHM suites. The real acceptance check is that running the formatter again over these files produces no changes.